The footer sum of a numeric custom field is computed differently depending on the database. One branch already skips texts that are not plain numbers. The other branch casts every text, so "12元" counts as 12 and "1,000" counts as 1. Totals should be identical on every engine, and only plain signed decimals should be counted.

In the branch that does not use a regular expression, footerSums builds SUM(CAST(f AS REAL)). That cast reads any leading number and ignores whatever follows, so junk gets into the total. Texts like "7元" or "1,000" are the problem. The other branch accepts only an optional sign, then digits with at most one point, with whitespace around them. I want the same rule here. That engine probably has no regular expressions available, so I build the check from TRIM, LTRIM and GLOB instead. After trimming and stripping leading signs, the rest must be non-empty. It must contain no character other than digits and '.', at least one digit, and not two points. The length difference from stripping the signs must be at most 1, which rejects "+-3". Non-matching rows give NULL in the CASE, so SUM skips them. Only matching values are cast.

The test should seed "7元", "1,000" and "+-3", which must be skipped. It should also seed " +.5 ", which must count. With the existing 12.5, "abc" and -2.25, the expected sum becomes 10.75 instead of 10.25.